When the language chooser is opened from the menu, it always comes up with the first pack of the sorted list selected, not the pack currently in use. Pressing OK or Enter therefore silently switches languages. On a first start, with no pack in use, it also ignores the pack the automatic selection would have picked. The chooser should open on the pack in use, matching its file name without regard to case. Failing that, it should open on the automatic choice, or with nothing selected when nothing fits. A forced cancel should keep the pack in use when it is still listed. Separately, under openbox the chooser sometimes appears in the screen's corner instead of centred.

Today `ChooseLangPack` builds the snapshot list, sorts it with `_SnapshotLess`, and hands the items to `ChooseOne`. The toolkit's `wxSingleChoiceDialog` selects its first item on its own. So the highlighted entry is just whatever sorts first, and OK quietly replaces the user's language. On a forced cancel, `_ForcedChoice` takes the first English pack, else the first pack, whatever was in use before. `ChooseLangPack` has no way to know what is in use, and the menu handler `_OnSelectLanguage` passes nothing. I'll add an `inUse` file name parameter, defaulting to empty so other callers keep working. The menu passes `GetLangPack()->GetFileName()`.

For the case with no pack in use, the preselection should match what `AutoSelectLangPack` would pick. I don't want a second, drifting copy of that logic. It runs a first pass noting locale fits and an English match, then a second pass for the code page, then the fallbacks. I'll lift it into one template, `_AutoChoice`, which takes a `readHeaders(visit)` callable. `AutoSelectLangPack` feeds it through `_ForEachCandidate`, `_ReadApplicableHeader` and `_ShowingFailures`. The chooser feeds it by loading each snapshot into a scratch `CLangPack`. The second pass then only needs a visitor testing `HasCodePage` and `IsValid`, and its answer is the file name of the header read last. Building the wanted locale list also moves into a small helper so both callers share it.

Order matters. "First header listing it" and "last listing its language" depend on the volume's order, not the sorted order. So the preselected file name has to be worked out before the list is sorted. After sorting, I find its index with a case-insensitive compare.

Edge cases need care. A pack in use that is no longer on the volume must fall through to the automatic choice, not select nothing. When nothing fits, the index stays -1. In that case the real dialog must have its list's selection cleared explicitly, because the toolkit would otherwise select item 0 again. An OK with no selection then cancels. When there is a valid index, `SetSelection` on the dialog sets it.

The `ILangChoiceUi::ChooseOne` interface gains a `preselected` argument, and the header comment should say that -1 means none. The fake UI in the tests must record the value. For forced cancel, `_ForcedChoice` first looks for the in-use file via a shared find helper.

The openbox placement issue probably comes from GTK's deferred show: a first top-level modal dialog waits for the frame extents and ends up at the corner. Subclassing the dialog and clearing `m_deferShow` under `__WXGTK__` in `ShowModal` is the narrowest fix. It should still be checked on other window managers.

Tests should cover several cases for preselection:
- The pack in use is preselected, with case ignored.
- A missing in-use pack gives the locale's pack.
- No pack in use gives the locale's pack, English, or the code page's pack.
- Nothing fitting gives -1.

In every case the current pack must be left untouched when the dialog is cancelled without force. The forced-cancel cases should add one where the in-use pack is kept, and one where it is not listed and English is taken. A real-dialog test should confirm that the list opens on the in-use entry and that OK keeps it.